The bridge that lets pages call native commands is exposed more widely than it should be. Every page's own scripts can see the native message handler, and the value the bridge uses to prove a call comes from an accepted page lives in that same script world. What is wanted is for the native channel to be unreachable from any page script or embedded frame. An accepted page's `__VELLOMARK_INTERNALS__.invoke` should keep working exactly as before. Foreign pages, and frames of other origins inside an accepted page, must have no path to the native side at all.

Today `kBridgeTemplate` runs in the page's own script world at document start. After the origin test substituted for `@KEYED@`, it bakes the key in as a string literal. It reads `window.webkit.messageHandlers["@CHANNEL@"]` and binds `postMessage`. It then defines `invoke`, which posts `{ key, cmd, args, bytes }` and decodes the "1"/"0" + JSON reply. `bridge_script` takes the key, the origins and the window label. `refusing_bridge_script` fills the key with an empty string. So the handler is visible to every script on the page, and the key lives in the page's world.

The root issue is that the page world and the native channel are the same world. I don't want to defend that arrangement piece by piece. I want the channel to live in a separate script world that only the shell's own script runs in, injected into the top frame. WebKit user scripts can be registered for a named world. `add_script` has to gain a world argument so it can call `webkit_user_script_new_for_world`, and the window setup has to register the new world script alongside the page-world one.

Objects don't cross between worlds, but the DOM is shared. So the page-world `invoke` will dispatch a `CustomEvent` on `document` whose detail is JSON text. That text carries an id, the command, the already-encoded args and the bytes flag. The world script listens for that event, forwards the call, and answers with another event carrying `{ id, reply }`. A pending `Map` keyed by id resolves or rejects each promise.

I considered `window.postMessage` instead. It is reachable from frames. Document events on the top document are not reachable from frames of other origins, and that is exactly the boundary I want. Because the page-world script runs before any page script, it captures `document`, `EventTarget.prototype.dispatchEvent`/`addEventListener`, `CustomEvent`, `Map` and `JSON.parse`/`stringify` up front, so later page code cannot redirect them.

The world script holds no key in its source. It checks the origin list itself, because WebKit's match patterns ignore the port. It then asks the shell for the key with a `{ hello: true }` message and treats anything but a non-empty string as none. The shell side has to answer that message, and only for a document committed at an accepted caller's address. That code still needs writing and a careful look.

Edge cases: malformed event detail, or detail that isn't an object, is ignored. With no channel, the reply is "The native bridge is not available". With no key, each call gets "Command … not allowed by ACL", matching what refused callers see elsewhere. A non-string reply becomes "The call was not answered", and a rejected post becomes its stringified error. On the page side, a reply whose id is unknown is dropped, and an unparsable value rejects the call. The refusing bridge keeps its shape but no longer needs a key. I'll factor the event names into `with_events` and the quoted origin list into `origin_list`. `bridge_script` drops its key parameter, so its callers change too.

Tests should pin down several things. On the local page, `typeof window.webkit.messageHandlers.vellomark` is "undefined", while commands and services still route and still carry the right page URL. A foreign page sees no handler and routes nothing. A new test should cover a cross-origin frame inside the remote manager's page and show it never reaches the router with a call.